The Qt and web front ends each work out on their own where a label's text line should sit so that its ink and any underline stay inside the label's box. Each measures the ink, widens it for the underline and calls PlaceLine. The two copies can drift apart. Both front ends should share one rule for this and keep behaving exactly as they do now.

Today the Qt KeepInkInside builds a QFontMetricsF, takes tightBoundingRect of the label text, and pushes the ink bottom down to underlinePos plus lineWidth when the font is underlined. It then feeds height, ascent and ink top and bottom into PlaceLine. The web version does the same with CanvasTextMeasurer, using an underline depth of kUnderlineDepth times the CSS size. The measuring is the same in both, only the font source and the underline depth differ. So I am moving it into a shared sorvane::KeepInkInside that takes a TextMeasurer, the text, the box height and an optional underline bottom. It passes max(ink.bottom, underline) to PlaceLine just as both copies do now. Each front end then only works out its own underline depth.

On the Qt side that means building a QtTextMeasurer from the label's font and passing text().toStdString(). The optional is empty unless the font is underlined, and std::max is no longer called here, so <algorithm> is no longer needed here. A test should check that the shared function gives the same placement as PlaceLine on raw ink when there is no underline, and Bottom when a deep underline overflows the box. The open question is whether QtTextMeasurer's Ink, LineHeight and Ascent match tightBoundingRect, height and ascent. I still need to check that.